The settings profile the app keeps holds the recent XAL script list, so it names the user's e-scripts. Today that file, and the folder it lives in, can stay readable by other users. At startup, the app should restrict both the profile and its folder to the current user.

The AppSession test fills the RecentXALScript entries through QSettings, calls Start(), and checks that the recent list survives. Nothing at startup touches the permissions of the profile file that QSettings().fileName() points to, or of its directory. A profile left world-readable, for example by an earlier run or an outside tool, keeps its permissions. The cause is probably that startup relies on whatever mode QSettings or the umask gives the file. So I want startup to tighten the permissions on both the file and its parent folder explicitly. Fixing only the file would still leave the folder listable by others.

In the test I loosen the profile to ReadOwner | WriteOwner | ReadOther before Start(). Afterwards I assert that the group and other bits (mask 0x0077) are zero, both on the file and on QFileInfo(profile).path(). That pins down that startup corrects an existing file, not just new ones. The startup code itself, probably near where the recent list is stored, still needs a look.